Putting an app in place copies its bundle with no idea beforehand whether the destination has room. A full disk is found only partway through and leaves a half-written copy behind. The copy and the size walk also follow folder nesting to any depth. The tree removal here is a second copy of logic the command-line tools keep separately.

Wanted: callers can learn before copying roughly how much space a bundle needs and how much is free and in total where it goes. Overly deep trees fail with a clear error. Removal behaves the same as everywhere else in the project.

Today `copyEntry` stats each entry and hands it to `copyFile` or the folder path, recursing through child entries with no limit on depth. Failures are raised as a plain `std::system_error`. `TreeCopy::remove` opens the parent and calls a local `removeEntry`. That function unlinks non-folders, chmods folders to 0700 so read-only ones can be emptied, recurses, and treats ENOENT as success. Nothing in this file can say how big a tree is or how much room a file system has. So the placement code has no way to refuse a copy before it starts writing.

I'll track depth on `Entry`. `child` already builds every descendant, so it can carry `depth + 1` there, and the top-level entries keep the default of 0. Both `copyEntry` and the new size walk check `depth > TreeCopy::maxDepth` right after `fstatat` and fail with ELOOP. That turns unbounded recursion into a named error with the offending path. I'm also routing `fail` through a `TreeCopy::Error` built from the errno and path. I still need to confirm that callers catching `std::system_error` are fine with this, probably by having the new type derive from it.

For sizing, `spaceOf` walks the tree the same way the copy does: `fstatat` without following links, and `openat` with O_NOFOLLOW for folders. This keeps the measurement consistent with what the copy would actually touch. Exact block accounting is not portable, so I'll estimate with a fixed 4096-byte block. Every entry costs one block, and regular files add their size rounded up to whole blocks. Links and other kinds count only the one block. This overestimates sparse files and hard-linked files, which is the right direction for a pre-flight check. `spaceOn` uses `statvfs` and reports `f_bavail` and `f_blocks` times `f_frsize`. Using `f_bavail` rather than free blocks counts only what an unprivileged process may use. The total is probably for messages or a proportion check in the placement code.

Removal moves to the shared `posix::removeTree`, so the app and the tools stop keeping two walkers. `remove` stays noexcept and returns `ok()` of the result. The remaining catch only guards allocation failure. Before relying on it, I need to check three behaviours of the shared helper that the old code had: a missing path counts as removed, read-only folders are opened up before emptying, and system errors come back in the result rather than being thrown. If any of these differs, staging cleanup would start reporting false or leaving leftovers.

Elsewhere, the placement code is being restructured around a staging folder tied to a run marker. It will be the consumer of the space queries, formatting sizes with `QLocale`, and I'll verify its error paths against the new exception type. The tool side drops its own `UniqueFd` for `posix::FileDescriptor` in the same move toward shared posix helpers.

Tests should pin several things down:
- Copying and measuring a tree nested just past `maxDepth` fails with ELOOP, and one at the limit succeeds.
- `spaceNeeded` on a small known tree equals the block-rounded sum, including an empty file and a link at one block each.
- `spaceOn` of a temp folder returns available no greater than total, and a nonexistent folder throws.
- `remove` returns true for a missing path and clears a tree holding a read-only folder.